Text fields on the settings pages cut a longer name held by the receiver or a file down to the field's maximum length, and the next keystroke then sends the shortened name. Typing should still be held to the limit, while a longer stored name is shown and kept whole.

At present SettingPage::AddText calls setMaxLength on the edit. That also truncates any text placed in it, so a longer name from the receiver or a loaded file gets cut, and an edit sends it cut. The AV preset page already avoids this: it builds its name fields by hand, attaching a TypingLimit and then registering and labelling the edit itself. My plan is to move the TypingLimit into AddText in place of setMaxLength, so every text field limits only typing. The preset page can then call AddText like the other pages. It passes kNameMaxLength and the accessible name "Preset N Name", and it no longer needs to include TypingLimit.h itself.

AddText also sets a Minimum/Fixed size policy that the hand-built preset edits do not have, so the preset grid may lay out a little differently. That needs a look. The source page test reads maxLength() as 12, which will no longer be true. It should instead check that the validator is a TypingLimit whose Maximum() is 12, and still confirm that typing a name sends the command. Ideally a test also confirms that a stored name longer than the limit shows in full. While I am here I am also adding a shared SettingPage::Note helper for the smaller hint labels, to replace the local note labels on the Speaker, Form and Control pages.